The client bookkeeping in USBAudioDevice is scattered across several members that have to be kept in step by hand: the client lock, the client list, the registered and active counts, the suspended flag and the closed-after-release flag. Every caller repeats the same increments and decrements and the same locking. Pull that state together behind one owner so the counts and flags cannot drift apart, and keep streaming behaviour exactly as it is today.

Right now prepareStart takes clientLock_ only to read suspendedFlag_. stopAudioStreaming walks clients_ under the lock, clears active on user-mode clients and then recomputes activeClients_ as 1 or 0 depending on whether a kernel-streaming client is still active. recoverFromPanic checks suspendedFlag_ and walks the list itself. registerKSClient also adjusts registeredClients_ and activeClients_ next to its unlink and append calls and checks clientsClosed_. Every site has to remember both the lock and the counters, so one missed increment quietly breaks the activeClients_ != 0 test in processTransfers. I'm moving all of this into a ClientRegistry member that owns the spin lock, the list, both counts and the suspended and closed flags. Call sites then either call one operation, such as suspended(), or take clients_.lock() and use the *Locked accessors.

I'm keeping the lock exposed, not hiding it completely, because processTransfers and recoverFromPanic have to walk the list and work on each client inside one critical section. The Locked suffix marks which calls assume the lock is already held. Besides this file, the header members, the constructor, init (the lock is now created through createLock), the status view and the KS registration path all have to change, and freeClients and deactivateClientLocked move into the registry. Tests should check three things. Deactivating user clients still leaves the active count at 1 when an active kernel-streaming client remains, and at 0 otherwise. appendLocked refuses once the registry is closed. prepareStart still stops when the registry is suspended.